A database file opened on its own, outside the main connection, must read text columns exactly as the program's recordsets do: whole, including anything after an embedded NUL. If a text is cut at the NUL, a checker that looks for control characters in restored billing files misses them. A test should prove the two reads agree.

The restore checker now reads the billing text columns with sqlite3_column_text on a ConexaoAvulsa, so that a NUL inside a name counts as a control character. That check is only sound if the side connection sees the same string the recordsets see. If ConexaoAvulsa::linhas turned text into a QString through a C-string path, it would stop at the first NUL. A hostile "Nome || char(0) || ' LTDA'" would then look clean there while the recordsets still get the whole value. That path still needs a look. If it does cut, the read should take the byte count from the engine.

The test should pin down this agreement. I write a provider name with a NUL in the middle through bdPrestador.executa and confirm bdPrestador.escalar returns it whole. Then I open arquivoPrestador() with ConexaoAvulsa and check that linhas returns the same full name. I also select a NULL in a second column to check that a SQL NULL still comes back as an empty QString in that row.